The undo/edit tests keep their own copy of an image record (file, title, place, date, people) and rebuild it by indexing five parallel per-chapter lists. Now that the model stores each chapter's images as whole records, the tests should compare those records directly, so the test copy can't drift from the model.

Right now this test helper declares a local Image struct with five QString fields and its own operator==. Read walks env.Model.Chapters[kChapter] with Count() and zips Files, Titles, Places, Dates and People by index. That only works while ChapterData keeps five parallel lists. The model is moving to ImageList, a list of ImageRecord, read through Model.Images(chapter), so the local struct is now a duplicate of the model's type. I'll make Image an alias for ImageRecord and fill Reference::images straight from env.Model.Images(EditEnv::kChapter). Keeping the name Image means the rest of the file, such as QList<Image> and the comparisons, probably needs no edits.

Field order is the edge case to watch. The local struct ran file, title, place, date, people. ImageRecord takes date before place, as the fixture's brace-initialisers show, so any aggregate initialisation of Image left in this file has to be checked for swapped fields. I also rely on ImageRecord having equality, which the other tests' EXPECT_EQ on Images() implies. The comparison of reference against model should still catch details that get separated from their file.